When a miniport indicates a received packet, the host only checks that each buffer in the chain is known. It does not check that a buffer's byte count fits the memory behind it. A driver that writes ByteCount directly, instead of going through NDIS, can hand a protocol a claim longer than its memory. That overlong packet then reaches the protocol. The verifier should catch this at indication time as a buffer-length violation and keep the packet from going up.

Today NdisMIndicateReceivePacket walks p->Private.Head and sets chain_ok from two conditions: mc->FindBuffer finds each buffer, and the count stays within 64. If the chain is fine, the packet counts toward packets_indicated. kBufferLength is reported only when the length is adjusted through NDIS, so a ByteCount poked in directly slips through. I plan to keep the BufferSlot that FindBuffer returns during that same walk and compare b->ByteCount against its capacity. I track this in a separate lengths_ok flag so the broken-chain report keeps priority. Because the comparison runs only when chain_ok holds, a null slot is never dereferenced. An overlong claim reports kBufferLength and skips the packet, the same way a broken chain does, so the protocol never reads past the memory.

The rule's comment should now say "adjusted or indicated". The test should set buffers[1]->ByteCount to 65 over a 64-byte buffer and indicate it. It should expect a second kBufferLength report and packets_indicated to stay at zero.